Opening a large measurement file into the record list updates the progress caption on every line. With very large files this wastes time on captions and leaves the program unresponsive until the read finishes. The caption should update only a few times a second. The program should keep handling events while it reads. A second "Open" during a read should do nothing.

Today PcSampling::Open calls target.SetCaption(OpenProgressCaption(lineNumber)) from the row callback of ReadRecordFile for every record. The caption work grows with the size of the file, and nothing hands control back to the event loop until the whole file is read. My plan is to check the caption only on every 1024th line, comparing host_.Monotonic() against a next-shown time. When the caption shows, I call host_.RunEvents(0.0) and push the next time 0.2 s later. A plain line-count throttle would be simpler, but its rate would depend on machine speed. A worker thread would need the grid to be thread-safe.

Letting events run means "Open" can be re-entered. I'll add an opening_ flag that is cleared by a scope guard so every exit path resets it. The existing test uses a clock that never moves. The line 1 check meets nextShown straight away, so it should now expect only the name, "1 Records Completed", and the name again. A benchmark of a very large open on the wall clock would show the remaining cost.